On the counter sale form, if a product code is resolved (showing its name, e.g. PICANHA) and the user then types a different code over it, adding the item still uses the old product's name and price. Editing the code should drop the earlier lookup. An unknown code should then be reported as not found, and nothing should be added.

Right now, leaving Edit3 resolves the typed code. It fills Label9 with the product name and keeps that product's details for SpeedButton31Click. Typing into Edit3 afterwards does not clear that state. So if the user selects the field and types "99", the button still stores an item under the PICANHA name and price that the earlier lookup left behind. I want any text edit in Edit3 to reset the resolved state: Label9 goes back to the TFormBalcao::kDigiteZero prompt and the cached product is forgotten. Then SpeedButton31Click has to resolve the code again, or refuse, instead of trusting stale data. Hooking the edit signal is better than checking inside the click handler alone, because the label must also update right away for the operator.

In the test I resolve "12", confirm PICANHA shows, then type "99" over it with keyClicks so real edit events fire. The label should return to the prompt. Clicking the button should post the "  Produto não Localizado  " notice, and the item list should still have one entry. I need to check that setting the text from code during Exit does not itself wipe the label it just filled.